The document outline cannot name a group that has no break column, such as a statement's single group, and groups inside sub-reports never get nodes. A report with several lists needs a titled node per list, nested under its statement. Sub-reports in one band should also chain without a per-item flag.

Today runGroup pushes a node only when `g.outline` is set, the frame is at depth 0, and there is a break field or `outlineField`. The node's text is always a formatted field value and its depth is the group's `level`. So a one-group report has no way to show a fixed title, and a sub-report's groups are skipped entirely. I want an `outlineText` on Group that takes precedence over `outlineField`, which in turn takes precedence over the break field. A group without a break field, and any group inside a sub-report, should get a node only when it has a text or a field of its own. That keeps existing top-level break groups unchanged and avoids a node per value in every nested list by default.

Nesting can't come from `level` any more. I'll record a `nodeDepth` per ActiveGroup and compute each new node's depth by walking the open groups of the enclosing frames. Separately, `followsPrevious` goes away. Sub-reports of a band always run one after another with their designed gap, so the existing layout test drops that flag and the placement code probably needs a look. A new test should cover the titled statement node at the body top and both titled list children. Under the second list there should be the keyed "A"/"B" nodes, while the unnamed break group of the first list adds nothing.